When the main window closes without questions while a render is running, it cancels the render and waits for it to finish. That cancel-and-wait logic lives in the main window but belongs to the render dialog. It should move there so the main window no longer depends on the dialog's internals.

Today TMainWindow::closeEvent does the job itself when LeaveWithoutQuestions is set. It calls RenderDialog->CancelRender(), then loops up to 500 times while RenderDialog->Rendering() is true. Each pass calls QApplication::processEvents with a 10 ms limit and then QThread::msleep(10). Events have to keep flowing because the render reports to the window, and waiting without them could stall the render's end. That is the render dialog's own business, so I am moving it into a TRenderWindow::CancelAndWait method. I will declare it next to CancelRender and Rendering, with the comment about the bound of about 5 s and why events must flow.

The loop moves over unchanged: same bound, same 10 ms steps, same exit as soon as Rendering() turns false. That means the function returns at once when nothing is running. The render window's file now needs QApplication and QThread included. The main window no longer uses QThread, so I will drop that include there. Whether it still needs QApplication for other uses needs a look. closeEvent shrinks to a single call, and the branch that refuses to close while a render runs stays as it is.

A test should pin down two things. CancelAndWait returns promptly when no render is in progress. After a cancelled render, Rendering() is false before the call returns, provided the render finishes within the bound.